The peak-memory check for the start is currently taken on the reopen of a 20,000-chapter profile, not on the large 200 MB profile (50,000 chapters) that the main start benchmark builds. The figure that matters is peak RSS when starting that large profile, including its first show and the start-up backup copy. It should be reported there as its own benchmark result, against the same 110 MB ceiling. Every failure path should list it like the other results, so it is never silently missing.

Right now `benchReopen` closes the first window, notes the RSS, and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then starts the program again, waits 3 s with `runLoopFor(3000)`, and reads `VmHWM:` into a "peak RSS after the start, 20,000 chapters" report capped with `atMost(110, "MB")`. So the peak we gate on comes from the smaller reopen profile. The 200 MB, 50,000-chapter profile that `main` builds for the start-up backup and idle measurements is the one that stresses memory, and it has no peak check at all.

My plan is to move the reset-and-read pair into `main`. The reset goes right after the profile is written and its file size noted, and the RSS at that moment is noted as "RSS before the start". The writer's leftover memory still counts in the peak, so the note makes that visible. I read `VmHWM:` after the backup wait statistics and the `VmRSS:` report. By then the start, its first show and the start-up copy have all run. That replaces the arbitrary 3 s wait the reopen version needed. The new result becomes the seventh entry in `names`, reported as `names.at(6)`. Because `benchFailAll(names, ...)` walks that list, a missing SQL driver or an unwritten profile will report it as failed along with the rest.

I could keep the reopen peak and add a second one, but two resets in one process make the second number depend on what the first run left behind. The reopen benchmark is about paint and show times anyway. In `benchReopen` only the "next morning" comment stays; the reopen timing reports are untouched.

The order in `main` also changes. `benchReopen()` will run right after the driver check, before `QTemporaryDir dir`, `useProfileRoot`, and the `setLibrarySourcePath` / "libraries not built" branch. Then setting the library source path sits next to the big profile's setup, so the start whose peak we measure gets the real libraries when they exist. I still need to check whether `benchReopen` relied on that path being set. Probably it doesn't need it now that its memory measure is gone, but its timings could shift if it loads suggestion libraries.

Edge cases. If `clear_refs` can't be opened or the write doesn't return 1, the report gets "the peak could not be reset", not a misleading number. If `statusMb("VmHWM:")` returns 0 or less, the reason is "no VmHWM". Otherwise the reason falls back to `backupWhy`, so a broken start-up backup also marks the peak unreliable. Note that the reset must come after all profile writing, or the writer's own peak would be counted.

A test run should show the new name with an MB value checked against 110 MB, plus the "RSS before the start" note. The 20,000-chapter peak line should be gone from the reopen section. Failure paths should list seven names.